The offline transfer tests check the refusal of a zone queue that no trial window hands over only on a throwaway one-zone queue, in a test of its own. That does not show that a refused queue stays whole and can still be sent through a window afterwards. The check should run on a real multi-zone queue inside the error-answer scenario, so both behaviours are covered together.

Today `RefusesAQueueNoWindowHandsOver` builds a one-zone queue, calls `ChargeMultipleZoneCPS` directly on the station's Eprom, and expects false with the queue left at one entry. A separate test covers the error path: it builds the three-zone queue `erronee` and a second queue `suivante`, sends both through a `TFenetreEssai`, and checks that an error answer drops only the rest of its own queue. The refusal test never shows what happens to a refused queue next. I want to know that being refused leaves it exactly as it was, so the same object can go through the window and be processed normally.

So I merge the two into one test and rename it to describe both behaviours. Before `fenetre.Envoyer(erronee)`, I call `ChargeMultipleZoneCPS(&erronee)` directly, expect false with a message saying no window hands it over, and expect `erronee.size()` to still be 3. The later `Envoyer` calls and the image assertions after `Engine.WaitIdle()` stay as they are. If they still pass, the refused queue was left intact and usable.